Animated images (WebP, APNG, and similar) play back slowly. When a frame asks for the previous state to be restored afterwards, the canvas keeps a copy of the entire image, even when the frame only touches a small rectangle. Downstream code then has no way to tell which part of the canvas a frame may have altered, so it scans the whole picture every frame. Long or large animations should cost in proportion to what actually changes.

Today `beginFrame` copies all of `image_` into `saved_` whenever the disposal is Restore, and `disposePrevious` moves that whole copy back. A Restore frame can only draw inside its own area, so everything outside that area is unchanged when its disposal runs. That means I only need to keep the rows of `area`. I'll store them packed, row after row, in `saved_`. Then one loop over `pendingArea_` can either copy those bytes back or fill them with zeros, depending on the disposal. I skip the save when `area` is empty, and I return early from disposal when `pendingArea_` is empty. This replaces the old right-greater-than-left check and also covers an empty Restore area, which never saved anything. Wherever the index into the saved rows is computed, it has to be done in `std::size_t`.

I also want to publish what may differ. For each frame I'll record `changed_`: just the frame's area after a Keep disposal, otherwise the previous pending area united with the new one. I take it before disposing, because disposal resets that region. This relies on `Area` having `empty()` and `united()`, which I still need to check. Consumers such as the stage can then compare only within that rectangle. Tests should check that a Restore followed by another frame brings back exactly the saved pixels only inside the frame area, that Clear zeroes only its area, that empty areas are handled without trouble, and that `changed_` covers both the disposed region and the new frame.